The temperature-sensor status and limit codes are written as bare numbers in several places: the status and limit text tables, the not-installed check in the status text, and the library code that produces them. The only record of their meaning is a comment in the API header. The meanings should be defined once and shared, so the producer and the display code cannot drift apart and readers do not have to decode magic numbers.

Today kSensorStatuses maps 0, 1, 2 and 128 to OK, CRITICAL, NOT-INSTALLED and UNKNOWN. kLimitNames maps 0x8, 0x4, 0x2 and 0x1 to the over/under failure/warning names. TempSensor::statusText compares status against a literal 2 before it asks for the flags. The library side returns the same literals through put<uint32_t>, and the header comment is the only place that ties them together. The header is now getting named constants for slots, sensors and supplies, so I'll replace every sensor literal here with kSensorOk, kSensorPastLimit, kSensorNotInstalled, kSensorUnknown and the four limit-flag names. I'm not building a separate table local to this file, because that would only duplicate the header.

The values must stay exactly the same. kSensorUnknown is 0x80, which equals the old 128, so the UNKNOWN mapping holds. The -1 sentinel at the end of kSensorStatuses stays a literal because it is not a library code. The order of kLimitNames matters, since the last limit that is set wins, so I keep over-failure first and under-warning last. I also need to check that the constants are visible here through the api include. A test should pin each status code to its text, show that NOT-INSTALLED skips the flag query, and show the limit precedence when several flags are set at once.